A large upload or download spends a noticeable share of its time on work around the data itself rather than on moving it. Every block raises a progress signal that goes through Qt's signal machinery even when nothing listens, and the window gets to pump its events only a few times a second. It also has no chance to repaint its status before the client sits waiting on the network. Transfers should cost as little per block as possible. The window should still see every block's progress and should show where things stand before a long network wait.

Today the per-block loops in the transfer code call `emit mFtp.FileTransferProgress(mSent, mTotal)` for every block. The only consumer that matters, `FrmUpdate`, takes that signal through `connect`. So every block pays for a trip through the meta-object system, and it pays even when no one is connected. `transferStillOpen` is an out-of-line call, also made every block. `SetPacing` only takes a pump and a sleep, so the window cannot repaint its state before the session blocks on a wait.

My fix has two parts. First, a plain `std::function` progress handler that `FrmUpdate` sets as its direct line, which saves the signal trip. Second, the signal is kept but sent only while someone is connected. I track listeners with `connectNotify` and `disconnectNotify`. When everything is disconnected at once, `disconnectNotify` is called with no signal at all, so I recompute the flag with `isSignalConnected` rather than trying to decrement a count. `raiseProgress` calls the handler, then emits if the flag is set, so other code that connects to `FileTransferProgress` keeps working. I make `transferStillOpen` inline and leave only the error-setting part out of line.

`SetPacing` gains an optional `beforeWait` hook, passed to the session's wait hook. It is only installed on a session that already exists. The header should say it applies to connections opened from then on; whether later connections pick it up still needs a check. The form connects `showState()` there. A test should check that the handler sees every block including the last, that the signal reaches a connected slot, and that it stops once the slot is disconnected.